If the app crashes partway through writing one of the small side databases, such as the user-defined values file or the per-user sync-time file, later reads fail. They do not return the value last committed. getUserDefinedValue returns nothing and isNeedSync cannot read the stored sync time, so settings seem to vanish and sync decisions go wrong until something writes the file again. Reads should get the last committed value after such a crash and should still never create a missing file. Write-failure logs should also report a useful error when the statement itself could not be prepared.

Today isNeedSync and getUserDefinedValue open their side file with SQLITE_OPEN_READONLY. That keeps a query from creating the file, which is what we want. But after a crash mid-write, the database file holds pages of the unfinished transaction and a hot journal sits beside it. A read-only connection cannot roll that journal back, so SQLite refuses the read and the value is lost to us. To recover, the connection must be able to replay the journal. The usual pattern is SQLITE_OPEN_READWRITE without SQLITE_OPEN_CREATE: the open still fails on a missing file, so "reading never creates the file" holds, but a hot journal gets rolled back on first access and the last committed row comes back. Opening with the default create flags would fix the crash case but bring back file creation from a query, so I'm not doing that. The comments at both open calls need rewording to explain why the connection is read-write.

While I'm here, saveCurrentTimeWhenSync and setUserDefinedValue log s.errorMessage() when execute fails. If the statement never prepared, I expect that message to be empty or meaningless, so I'll log db.lastError() when s.valid() is false. I still need to check what errorMessage returns on an invalid statement.

The test should reproduce the crash state directly. First commit a value. Then run a transaction with a tiny cache and enough filler rows that dirty pages spill into the file, copy the file and its journal aside, let the transaction roll back, and restore the copies. getUserDefinedValue must then return the earlier value, and isNeedSync should likewise see the last committed time rather than failing to read it.